When eleven dials fail in a row with redial on, the app stops after ten redials. Afterwards the recorded end does not clearly say that it gave up after 10 attempts. A pending redial may also be left behind, so the UI can still show a redial that will never happen.

In LinkEnded, when a link ends, redialFollows is true only for a dialup error with redial mode on, a redial proc present, and a cause that redials. gaveUp is set when no redial follows, at least one redial was made, and the cause redials. That count goes into RecordEnd. But nothing clears the pending redial state when the final attempt ends. A redial that has already dialled, and then failed before its first status, therefore stays pending. I'll clear the pending redial whenever the link ends, unless the redial proc is still idling in its wait. I'm keying on IsIdeling rather than on redialFollows, because a redial that is still waiting must keep showing as pending.

The end-to-end test with eleven failing dials should check four things. The last end has gaveUpAfter equal to 10, and its text starts with "Gave up after 10 attempts: ". No pending redial remains, and no attempt is running. Whether LastEndText produces exactly that prefix still needs a look in the text-formatting code.